XML documents that contain bytes which are not valid UTF-8 are imported silently today. The parser reads those bytes as single characters and gives no warning, so users never learn that the file is malformed. An XML document should get one warning that names the line and the first bad byte. HTML and other markup may keep any 8-bit text without complaint.

The tokenizer refills its buffer in ReadCharSlowly and hands the bytes on as they stand. Nothing checks whether they form valid UTF-8, so overlong forms, surrogates, code points past U+10FFFF and truncated sequences all pass without a word. I add a UTF-8 checker as a member of the tokenizer. I reset it in Begin next to decoder_. I feed it each refill of buffer_ with its count, so the check follows the stream however the bytes arrive. A sequence split across two refills must not count as a fault, so the checker has to carry its state across calls. That is why I keep the checker as a member of the tokenizer.

In EndInput, guarded by !inputEnded_ so it fires only once, I report kDiag_NotUtf8 through a new ReportAtLine when the input is in XML mode and the checker either saw a fault or stopped mid-character. The report carries the line of the fault and a text describing it. Non-XML input gets no report. The tests feed the input in pieces of 1, 2 and a large size. They pin down exactly one diagnostic, the right 0-based line, text naming the fault (including a last character that is cut off at the end), and no diagnostic for HTML.